Opening a project that cannot be read currently breaks the work already on screen. The records read before the fault replace the current set, the set is then marked as unmodified, and the only sign of the error is a line on the status bar. Opening an instrument data file by mistake gives just a parse error.

A failed open should leave the set, its file name and its unsaved-changes state exactly as they were. The user should see a dialog they must dismiss. When the file is really instrument data, the message should say so and point to File > Import.

Saving needs the same care. A save failure should also appear in a dialog. A name typed in Save As without an extension should get ".square" added, so that Open's filter lists the file later. A set entered by hand should be saveable. The window title should show the file name and the unsaved mark.

Today Load_Data does several things in an order that causes the harm. It first records the folder, then disables Save and Save As. It then lets TProjectFile::Load fill a records container and hands that container to document->Reset whether or not the load succeeded. On failure it only writes the error to the status bar. Menu_Open and Open_Project then call document->Set_Modified(false) regardless of the outcome. So a file that breaks half way replaces the user's set with a partial one and also clears the flag that would have warned them before quitting. Save and Save As are enabled only from the import and load paths. A set typed in by hand therefore cannot be saved from the menu, and after a failed load the actions stay disabled.

The fix belongs in the loading code itself. I will add a Load_Project that returns an error string, empty on success. When TProjectFile::Load fails, it returns before touching the document. Only on success does it Reset, set the file name, project the view and report "Opened …" on the status bar. Load_Data stays as a thin wrapper that puts the error on the status bar and returns a bool. The tests drive it directly, and a dialog there would block them. Menu_Open and Open_Project call Load_Project and pass any error to a Report_Failure helper. That helper writes the status line and raises a critical box through message_box->Ask, with the text HTML-escaped so that paths and XML fragments display literally. The Set_Modified(false) after loading goes away: a successful Reset of a freshly read file is probably already unmodified, and a failed load must not touch the flag. I should confirm that Reset leaves the set unmodified, or the new test will catch it.

The instrument-file hint runs only on the failure path. It reads up to 64 KiB of the file and asks TMeasurementFactory::Determine_File_Type for the kind. If the file cannot be reopened, or the kind is IMPORT_UNRECOGNIZED, the original parser error stands. I prefer this to sniffing every file before parsing, because a real project never pays for the check.

For saving, I will add a Save_Project that calls TProjectFile::Save with an error out-parameter and reports any failure through the same box. On success it clears the modified flag and shows "Saved …". Menu_Save and Menu_SaveAs both go through it. Save As appends the suffix only when QFileInfo reports no suffix, so a deliberate "name.xml" is left alone. The ".square" literal becomes a constant shared with Open_File's drop routing.

The enable state of the save actions moves out of the load and import paths into an Update_Save_Actions slot tied to Set_Changed, so any path that fills the set enables saving. Update_Title hooks File_Name_Changed and Modified_Changed and uses setWindowFilePath, a "[*]" placeholder and setWindowModified. Both run once in the constructor, replacing the fixed title and the hard-coded disables. The header needs the new slots and private methods.

The tests should pin these down. A bad project file loaded over a hand-entered record keeps that one record ("BallBar 1"), keeps it modified with no file name, and leaves Save enabled. A partial file loaded after a good project keeps both earlier records, the earlier file name and the unmodified state, and the solver still fits the records on show. The hand-entry test should now expect Save enabled, since with no file name it falls through to Save As.